The request gate keeps its pause between a run's requests on the real system timer and elapsed-time clock. Tests of pacing therefore have to wait in real time and stamp arrivals on the test server, and those stamps can only loosely show the pause was kept. Retry-After dates are also read against the system wall clock, apart from the run's time. The gate should keep its pause on the run's own clock, which a test can drive. It should also tell listeners the moment each request leaves, so pacing can be checked exactly and quickly.

Today RequestGate holds a QElapsedTimer for the last start and a single-shot QTimer set to Qt::PreciseTimer. Its open() slot checks lastStart.elapsed() against the pause and re-arms if the timer fired a little early. Both are system time, so nothing outside can speed the gate up or see when it let a request go. The test site works around this by timing each arrival itself and computing shortestGap, which measures network arrival rather than the gate's decision.

I am giving the gate a RunClock reference, defaulting to RunClock::system() so existing callers keep working, and taking its ClockTimer from clock.timer(). The single-shot and precise settings should then belong to the clock's timer, which needs a look. lastStart becomes an optional millisecond value on that clock, and a small pauseLeft() replaces the two copies of the elapsed arithmetic. The early-fire guard stays, since a system clock's timer can still fire a millisecond short. Because a unique_ptr to a type that is only forward-known in the header is destroyed here, the destructor is defaulted out of line. Just before running each request I emit letOut with the moment it leaves, so a test can read exact gaps off a manual clock. A clock() accessor lets WebEngineBrowser measure Retry-After dates against the same run clock.

Tests should drive a manual clock and show several things. No request leaves before the pause since the last one. started() resets the count. A sender's newer request replaces its waiting one. letOut fires once per request, in order, with the expected times.